In the profile window, vertical axis labels still vanish when the plot is short, such as in a small window or with a tall legend. Qt elides every label of an axis, even though we thin the ticks. Each axis should keep readable labels, and the test should catch this when it happens.

Today `ProfileChart::layoutCharts` doubles the tick step while `plot * step / (span + step)` is below 1.2 label heights. Qt needs more room than that. It drops all of an axis's labels once each one gets less than about two label heights, and 1.9 is the figure measured under X11 and offscreen alike. So I'll put that factor in a named constant next to the other layout constants and use it in the loop. I'll also rewrite the comment so it states the real threshold instead of just saying the labels must fit their spacing. The loop still stops at `step < span`, so a tiny plot ends up with at most two labelled ticks.

The test has the same blind spot. It requires only one label height per labelled tick, and it measures that height with a default `QFont` instead of the axis's own `labelsFont()`. That lets exactly this elision go through. I'll measure each dynamic-tick axis with its own font and require at least 1.8 label heights. That is a little below the 1.9 layout factor, so rounding doesn't make it flaky, but well above the old bound.